A plot that streams a steady signal does extra work at every update. For each automatic axis, the range is handed to Qt again even when it has not changed. The bounds are also read and computed when neither axis is automatic. Because this happens on every update of a live plot, the overhead adds up. Range handling should cost nothing when neither axis is automatic. It should reach Qt only when an automatic axis's range really moves. Moving ranges must still update and redraw correctly.

Today autoRanges checks whether each axis is automatic, meaning its two bounds attributes are equal. It then always reads the X and Y axes and the first and last time values. For an automatic y axis it also scans the points for their extremes. When beforeNewPoints is set, it compares the current axis min and max with the new values. If any differ, it clears dataLine through replacePoints, so that Qt re-places only the new curve. After that it calls setRange unconditionally on every automatic axis. For a signal whose range stays put, that is a Python call into Qt on every update that changes nothing.

I want two changes. First, return at once when neither axis is automatic, before any axis or point is touched. Second, compute once whether the x range moves and whether the y range moves. A small helper comparing an axis's min and max with the wanted pair does this, and the same flags serve both the clearing decision and the setRange calls. The comparison now also runs when beforeNewPoints is false. That is fine: it is two cheap reads, against a setRange that can be skipped. The comparisons use exact != on doubles, which matches the old clearing test, so the decision to clear behaves as before. This fits the cached sip and QXYSeries lookups elsewhere, which cut the same kind of per-update cost.

A test should pin down several things. With a steady signal, neither axis range should change between updates. A growing or shifting signal should still move the ranges. When only one axis moves, only that axis's range should change. When beforeNewPoints is set and a range moves, the old curve should still be cleared first. With no automatic axis, the axes should be left untouched.